The SMTP, POP3 and IMAP secure-login tests each repeat the same eight-line block that points a client at the local test server: trace hook, loopback host, port, timeout, TLS mode, credentials and mechanism. The block should live in one place, so a change to connection settings is made once, not in every protocol.

Today each `run` overload builds its client (`T_SMTP`, `T_Pop3`, `T_Imap`) and then sets `OnTrace` from `log.proc()`, `Hostname` to "127.0.0.1", `Port` from `server.port()`, `Timeout` to 3, and `Tls`, `UserName`, `Password` and `Mechanism` from the case. The only difference between protocols is the order of the assignments. I'm replacing each block with one call, `aim_at(client, server, c, log)`, which probably goes in the shared secure-dialogue header. It has to be a template over the client type and the case type, because SMTP and POP3 keep their own case structs, while the IMAP case becomes an alias of a shared `LoginCase`. The IMAP file then no longer includes the trace-log header directly, so the shared header probably has to supply it.

I'm keeping this to connection setup. `MailFrom`, `MailTo` and `MailData` are SMTP-only, so they stay after the call in the SMTP test. A single helper fits better than a shared base case, because it works for every case type that has fields named `tls`, `user`, `secret` and `mechanism`. The trace hook and timeout still need checking, since an unhooked trace would silently drop the log. The existing tests already check the exact bytes sent and the TLS state, so they cover this refactor if they still pass unchanged.